The firmware decoder can only be reached through a file path, so a fuzzer or test has to write every input to disk first. I want the decoding core callable on an already-open stream. I also want its header to document how plain and encrypted input are told apart and which failures callers can see.

Today the header offers only DecodeFirmwareFile, which takes a path, fills an empty MemImage, rewinds it and returns a DecodeResult. Its comment says nothing about how the form is chosen. Plain Intel HEX with CR LF line ends whose first record holds at most 33 data bytes is copied as it is, and anything else is treated as one AES-192-CBC stream. The comment also says nothing about which results are fatal or what can throw. A fuzzer wants to hand bytes straight to the decoder, and going through temporary files is slow and tangles open errors with decode errors.

I will expose DecodeFirmwareStream(std::istream&, MemImage&) as the core and keep the path version as a wrapper that opens the file. That means including <istream>, and the implementation probably needs splitting so the wrapper only adds the open step. As a result, the stream form never returns DECODE_OPEN_FAILED. The file form's only exception stays the cipher's "Tables failed to initialize", raised before the file is opened, and I will document that along with "every negative result means unusable". Tests should pin down the detection cases: LF-only line ends, a non-hex count, and an empty file all count as encrypted. They should also check that the image is rewound to position 0.